Two SfxKeyDlg tests write to the shared journal file at JournalPath() and leave it changed afterwards. Later tests, or other runs on the same machine, then see leftover entries. Each test should leave the journal exactly as it found it, whether the test passes or fails.

Right now, AFileTheUserMayNotWriteGoesThroughTheSettingsWriter and RefusedWritesThroughTheWriterSay2512AndStillFlush push writes through the settings writer, and that writer adds to the journal at JournalPath(). Journal() reads the file back with inttest::ReadLines. Nothing puts the file back once the test ends, so its contents depend on which tests ran before. Cleaning up at the end of each test body would not run when an assertion fails early. So I want a scope guard declared first in each test. It saves the file as it was and restores it in its destructor.

The project probably already has a helper like this, vxtest::FilesPutBack in testfiles.h, which takes a list of paths. I'd rather reuse it than write a new one, though I still need to check how it handles a journal that did not exist beforehand. It should remove the file, not leave an empty one. The test setup itself does not change. The real check is that running the suite twice gives the same journal lines both times.